The sources, this test file included, are not laid out the way the project's formatter wants. Line wrapping and include order vary from file to file, so running the formatter rewrites them. I want the tree to come out of a format check untouched, without any change in behaviour.

Today several statements are wrapped earlier than the column limit requires. In this test, the EXPECT_NE that compares the second frame's phase with the first's is split across two lines, although it fits on one. The include order also disagrees with the formatter. HLNChainHarness.hpp comes before the header of the unit under test, HLNSynthesis.hpp, and the formatter probably treats the latter as the main include and puts it first.

I would rather run the formatter over the whole tree than fix lines by hand. That way the synthesis source, its header, the harness, the peak-copy helper and the mirror's doc comment all settle on one layout. The edits are whitespace and ordering only, so the existing tests stay as they are and should pass unchanged. A clean format check is what confirms the work is done.